Several lines in the unpacking code do not match the project's formatting style. Some run past the column limit: the Windows-forbidden-character refusal in `CheckPortableName`, and the loop over the longest temporary and held paths in `CheckTheWholePlan`. Others are broken across lines even though they would fit on one: the folder-name check in `WriteTemporary` and the signature of `CreateFolders`. The file should match what the formatter produces, so that style checks pass and later edits don't carry unrelated whitespace noise. Behaviour, messages and logic must stay exactly as they are.

There are four spots to fix. Two lines are too long. In `CheckPortableName`, the call to `Refuse` builds its message ("tem o caractere " plus the character plus the Windows remark) all on one line. In `CheckTheWholePlan`, the range-for over the initializer list of `target + kTemporarySuffix` and `AsideName(target) + kHeldSuffix` also sits on one line. Two other places are wrapped even though they fit. The first is the `if (PathExists(target) && !FileExists(target))` guard with its `throw fail(...)` in `WriteTemporary`. The second is the parameter list of `CreateFolders`.

I'll make the file match what the formatter would produce rather than picking a wrapping by eye. That means breaking `Refuse(entryName,` before the message argument and breaking the range-for after the colon, with the braced list aligned under the declaration. The short `if`/`throw` goes onto one line, since the style probably allows short single-statement ifs on one line. The `CreateFolders` signature joins into a single line.

None of the string literals, conditions, order of checks or loop bodies change, so the Portuguese refusal messages and path-length limits behave identically. No new tests are needed for logic. The useful check is that running the formatter over the file leaves it unchanged. The existing tests for refusing forbidden characters and over-long paths should still pass with the same messages. Other files in the project probably need the same treatment, which is worth a look, but that does not affect this file.